Scripts that read amconv's --json output get one object per file but no summary. A person sees a count on standard error at the end of a batch. A script has to tally the outcomes itself and has no single place to read the exit status, including when a run is interrupted. Please end every --json batch with one count object. It should use stable keys that agree with the per-file outcomes, and it must not look like a failure to a filter on "code". Scripts must also be able to rely on every failed file carrying a non-zero code in every mode. On a terminal, --json and --quiet should not draw a progress bar on standard error.

Today the JSON tests go through one helper, JsonLines. It splits the output into lines, parses each one into a JsonLine, and returns them all, so a test can index lines[0], lines[1] and so on by file. On the program side, BatchReport::Finish writes a summary for people to standard error and returns 1 or 0 depending on anyFailed_ and the results. Nothing tells a JSON reader the totals or the exit status. Interrupted writes its "interrupted" object and returns InterruptionStatus(), also without any totals. Progress in RunFileTasks depends only on IsTerminal(StandardStream::Error), so --json and --quiet still draw the bar when standard error is a terminal.

The plan is a WriteJsonCounts in BatchReport, called from Finish and from the JSON branch of Interrupted. It writes an object with outcome "counts" and code 0, and code 0 is deliberate so a script that filters on a non-zero code never selects it. It also writes "files", one key per outcome with a non-zero count taken from SummaryCounts, "interrupted" when files were stopped, and "exit_status". Interrupted has to bump files_ and interruptedFiles_ when it has a task, so the counts stay right on that path. The interruption test's expected text gains the trailing counts line with files 1, interrupted 1 and exit_status 143.

In the tests, I check the count object inside JsonLines rather than in each test. The AmconvJson tests already pass through that helper, so each one checks the summary for free. The helper asserts that the last line exists and has outcome "counts" and code 0. It checks that "files" equals the number of file objects and that no earlier line is a counts object. For each outcome tallied from the file lines, the count object's key of that name must hold the same number. That relies on OutcomeKey matching the per-file outcome text, which still needs a look. The helper then drops the counts line, so the existing index-based assertions keep working unchanged. If the output is empty, it records a failure and returns early rather than touching back() on an empty vector.

Separately, I want a test that pins down the promise about codes. One folder holds all the awkward states. WriteWhatAStoppedRunLeft leaves I.AMB incomplete and L_OLD.AMB without its report. There is also a G_OLD.AMB beside a G.AMB from another month (digit changed on line 9), an N.AMB with no backup, a properly converted C pair, and a missing file. I run that in plain convert, --info, --verify, --restore and -n. For -n each name gets a "new-" target. Every mode should exit 1.

Every object with outcome "failed" must have a non-zero code, and at least one must appear per mode. Any other outcome must be either one that counts as success (converted, skipped, described, matches, restored) or one that names its own failure (differs, incomplete, not-converted, not-restored). Otherwise a script would meet an outcome it does not know. I need std::count, hence the algorithm include. SCOPED_TRACE on the mode and on file and outcome keeps failures readable.

For progress, showProgress becomes conditional on OutputStyle::Kind::Lines as well as a terminal, on the reasoning that --quiet probably does not use the Lines style either. A test runs --quiet, -q and --json with a terminal as standard error on the sample file and expects exit status 0 and empty standard error.